When the server closes the control connection before it answers, the reply reader treats that close as a reply. The greeting step then lets a session proceed that the server never admitted. Every command step has to guess what the close meant, and QUIT handles it with its own special path. An ended connection should be reported distinctly. It should fail ordinary steps and the greeting, and count as the answer only for QUIT.

Today readReply returns 1 in two cases: when there is no control socket, and when readLine reports -1 because the connection ended. That 1 looks like a normal result. replyStep therefore has to treat r == 1 as a socket close. readGreeting does not check for it at all, so a server that hangs up instead of greeting moves on to state 104. readQuitReply has its own check on waitRingData to spot the end. I want the reader to return a distinct value for an ended connection, REPLY_CONNECTION_ENDED, through a new readReplyOrEnd. readReply will stay as a thin wrapper that still maps the end to 1, so any existing callers and tests that rely on 1 keep working.

I will build the reply step around a flag that says whether an end counts as the reply. replyStep passes false, which fails the step with ZUB_E_SOCKET_CLOSED. A new replyOrCloseStep passes true, which lets QUIT drop its special-case check. readGreeting needs its own check for the ended connection. For the test, the server sends "230-Partial" and then closes. readReplyOrEnd should return the end code after that first line with replyCode set to 230, and return it again on the next call. readReply should still return 1. With no socket at all, the result should also be the end code.